The file-search test only checks that the modification time reported by FindFirst falls somewhere in this century, so a wrong date or a clock shifted by hours would still pass. It should instead prove that the reported time matches the file's actual local modification time to the second.

Right now the FindFirst test checks the time only by asserting that rec.Time.Value is above 40000.0. Meanwhile LocalDateTime in the file code is changing: its hand-rolled DaysFromCivil arithmetic is replaced by TryEncodeDate, TryEncodeTime and ComposeDateTime, with seconds clamped to 59. That rewrite is exactly where off-by-one days or time-of-day errors could creep in, and the present assertion would never notice. I want the test to compare against an independent source of truth.

I'll stat the file, convert st_mtime with localtime_r, and build the expected "yyyy-mm-dd hh:nn:ss" string with Format. Then I'll compare it with FormatDateTime of rec.Time. Comparing formatted text rather than raw doubles avoids floating-point noise and gives a readable failure. A leap second would show up as :60 in the expected text, but that is vanishingly unlikely for a freshly written file. This needs the DateTime and Strings headers. FormatDateTime with this pattern probably doesn't depend on locale settings, though that is worth a quick look.